The channels test makes the main window topmost so the PHONE picture can be read from each channel window's pixels, but it never undoes that. The window stays above other programs for the rest of the run, which can cover other windows or disturb later tests. The window should stop being topmost once the pixel check is done.

Right now FourWindowsSideBySideWithTheirLabelAndPhonePicture calls SetWindowPos with HWND_TOPMOST on s.main. Then it waits up to 5000 ms per channel window for window_shows_bitmap to find "PHONE". After that it goes straight on to close_and_expect_exit. Nothing puts the window back to normal z-order, so the topmost state lasts as long as the program is running, and that is longer than the check needs it.

I want the topmost state to cover only the loop that reads pixels. So right after the loop I call SetWindowPos with HWND_NOTOPMOST and the same SWP_NOMOVE | SWP_NOSIZE flags, and I add a comment saying why the window is raised. The transfer test in the Calls suite sets topmost the same way and needs the same pairing before it closes. While I'm here I'll rewrap the long wait_until call. One weakness stays: an ASSERT failing between the two calls would skip the reset. Here the loop uses only EXPECT_TRUE, so the reset still runs when the picture check fails.